The score sheet, history and player card event handlers hold a reference to the whole session Client, so the score code depends on everything in the client. It should work against only the score-related state it actually uses, so it can be built and tested on its own.

At present SheetEvents takes a Client& and stores it as c_. The header forward-declares Client, and the implementation includes session/client.h to reach the Hero, Information and other forms. That ties the score windows to the full session object. I want the events to take a score::Ctx instead. Ctx bundles score, table, Score, Hero, Information, MainForm, net and host, and lives in score/context.h. The header includes that directly in place of the forward declaration. I'm choosing this narrow context over passing individual forms to each handler because the handlers touch several of those members at once.

Client has to build scoreCtx after Score, Hero and Information, and before the events that reference it. Member order matters here. CardEvents, which probably derives from SheetEvents, follows along. Callers such as the main form's mouse-move and the session continue logic switch to passing c.scoreCtx or a single form. UseContinueButton touches c.ui, which probably isn't in Ctx, so it moves into session. Tests construct SheetEvents with c.scoreCtx. They should still show that clicking a history row opens the earlier hand.